The sign pool and inline feed are still written against the tree signer's own `Signer` interface and `Jobs` type, and they pull the file-stream helpers from the tree-signing package. Signing knowledge and run settings now live in their own family and run-environment layers. The feeds need to follow that split so that the tree signer stops owning those concepts and the layers stay coherent.

Today `Timed`, `InlineFeed` and the `SignPool` constructor take a `Signer&`, the pool's worker count is a bare `Jobs`, and each worker opens an `AbandonScope` that is reached unqualified through the treesign namespace. The file-stream header is included from treesign as well. The tree signer is being rebuilt around `family::Family`, `family::Rules` and `runenv::Environment`, and the sign pool header now depends on `family/family.h` and `runenv/environment.h` rather than `tree_signer.h`. So this source has to match those declarations. Otherwise it will not compile against its own header.

The change is a retyping only. `signer_` becomes a `family::Family&`, the workers count becomes `runenv::Jobs`, `AbandonScope` is qualified with `family::`, and the include points at `family/file_stream.h`. The windowing, the batching and the timing logic stay as they are. I keep the member name `signer_` so the rest of the file is untouched. The existing streaming tests, now driven through a script family, should still produce identical lines and records whether signing runs inline or through the pool with several jobs.